Pasting text into the editor from another application's clipboard sometimes goes wrong after an earlier paste gave up waiting. An owner that answers that earlier paste late can write into the same place the next paste reads from, so the wrong text, or a mix, gets pasted. Between pastes, whatever other clients send to the editor's paste window also piles up in the X server with nobody reading it. Each paste should only ever receive its own answer. Nothing sent for a finished paste should linger or reach a later one.

Today a paste from another owner goes through a long-lived connection held in `Impl::mPaste`. The first such paste opens it, and it stays open until the editor's window closes. Each paste deletes the property on that connection's window and converts CLIPBOARD into it at CurrentTime. It then uses `SentSince` against the sequence numbers of the delete and the convert to skip PropertyNotify and SelectionNotify events the server sent earlier. When a read leaves a remainder, `TakeText` also deletes the property itself so the oversized text is gone before the paste returns.

The sequence-number filter only orders events against this paste's own requests. It cannot stop a slow owner from an earlier, abandoned paste from writing the same property on the same window after this paste's delete. That write produces a PropertyNotify that passes `SentSince(cleared)`. The current owner's SelectionNotify then leads to reading whatever the late owner left there. Between pastes, nobody reads the connection, so late answers or a flood of events aimed at that window accumulate in the server for the editor.

I want each paste to have its own connection and window, living exactly as long as the paste. I'll make `PasteConnection` a small RAII class local to this file. Its constructor connects to `DisplayString(display)`, finds the screen's root, and creates the unmapped input-only window with PropertyChange selected. Its destructor calls `xcb_disconnect`, which makes the server destroy the window and drop anything still queued for it. Once the paste returns, a late answer targets a window that no longer exists. This makes `SentSince`, the up-front delete, and the explicit delete in `TakeText` unnecessary. `TakeText` shrinks to classifying the reply.

There is one trap. The server hands a closed connection's resource-id range to the next connection, and `xcb_generate_id` starts again at the range's base. Every paste's window would then get the previous paste's id, and a late answer would land in the new window anyway. So the window id comes from a process-wide atomic counter times the lowest set bit of `resource_id_mask`, masked and OR'd onto `resource_id_base`. An offset of zero is skipped so the sequence keeps moving after wrapping. Any id inside the range is valid for the connection.

Edge cases: `xcb_connect` returns an error object rather than null, so the constructor checks `xcb_connection_has_error` before touching the setup. The destructor still disconnects that object. A missing screen leaves `mWindow` at zero, and `Get()` returns null, so the paste fails as before. In the shared header, the old struct, the `mPaste` member and the xcb include (which moves here) go away. Wherever the window's close path called `mPaste.Close()` probably needs a look too. Opening a connection per paste costs a little each time, but pastes are rare and user-driven.

For tests, the second client now answers into windows that may already be gone. Its requests there must fail quietly, so it needs an error handler that ignores errors on its own displays. The staging helpers that pre-wrote into the requestor's window no longer fit, since the window only exists during the paste. Tests should check that a late answer to an abandoned paste is never taken by the next one. They should also check that oversized or odd-format answers are refused, and that any bytes pasted leave well-formed text that draws and a panel that looks as before once the entry closes.